On a disk that refuses both a hard link and a rename that never replaces, such as exFAT through FUSE or some network shares, the attachment decoder still reaches its output folder, but by a placing of its own, different from how every other file is named. If the run is killed mid-placing, the decoder can leave an empty file under the attachment's name that looks like a placed attachment. Attachments should be placed whole and once, never over a file, with a broken-off placing recognised and settled, on every disk.

Today the decoder keeps its own chain of placings in the implementation: a `Way` that starts as a link (keeping the staged file), falls back to `renameat2` with `RENAME_NOREPLACE`, and last reserves the name with an exclusively created empty file and renames over it. The header describes only the first two, and its test knob `SetPlacingCalls` takes just a link and a no-replace rename. The reserve step leaves no mark saying "this empty file is a placing under way", so a kill between `CreateExclusive` and the rename leaves a bare empty file named like an attachment. fileutil's `PublishExclusive` is to handle these three ways and note the third with a hidden ".placing-" file that `PlacingUnderWay` can recognise and settle. So rather than patch the decoder's copy, I make the decoder place through `PublishExclusive`.

In the header I include base/fileutil.h, alias `PlacingCall` to `fileutil::PlacingCall`, and give `SetPlacingCalls` a third `renameOver` argument that defaults to nullptr, so existing two-argument callers in tests probably still compile. I update the doc comment to say files are moved by `PublishExclusive`, never over a file. Because the staged file is always gone once moved, the name note beside it (`PlacedBefore`) is now written before every placing. `PlaceAs` must treat a name held by a placing under way as free rather than as EEXIST. A test should refuse link and no-replace rename, throw before the rename-over, and check that a rerun places each attachment once with no empty file left behind.